Making a plan of a large tree is slow because every folder's path is resolved from the root on its own. The paths-from-root helper caches each directory once. Still, each new directory costs a full FromRoot resolution, and such a plan names thousands of folders. Resolving a folder below one already resolved should cost about a single look at its own level. The results must stay exactly as FromRoot gives them, including for links, "." and "..", and folders that do not exist yet.

Today Of takes the directory part of the path with ExtractFilePath and looks it up in directories_. On a miss it stores IncludeTrailingPathDelimiter(FromRoot(directory)), then appends the rest of the path. The cache only helps on repeats. Every new folder pays for a whole FromRoot, and the header describes that as a walk from the root. A plan also gives its files folder by folder, so even the hash lookup repeats for nearly every call.

My plan is to resolve a directory through its parent. I strip the trailing delimiter to get the last level and resolve the parent recursively through the same cache, then append the level's name. I only trust this when lstat says the level is a plain directory, or when it fails with ENOENT. Links probably need FromRoot's own handling, so they go back to FromRoot. So do "." and "..", an empty level or parent, and any other lstat failure. On top of the cache I keep the last directory given and a pointer to its resolution. Pointers into an unordered_map's values stay valid through rehashing, so holding one is fine. A path with no delimiter gives an empty directory, and that resolves through FromRoot(""). Of then builds the result with a single reserved allocation. The header needs the new private members and an updated comment.

Tests should check that Of matches FromRoot plus the file name in several cases: nested folders resolved in either order, a symlinked folder in the middle, a path with "..", a folder that does not exist yet, a bare file name, and paths that alternate between two directories so the last-directory shortcut is refreshed correctly.